When the server refuses a save because another workstation changed the data since it was loaded (KV914), the user gets no clear "changed elsewhere" message with details. The "914" box should also cover server refusals and carry the server's extra text. That way users understand why their save failed and can reload and decide again.

Right now `LoadedPicture::ShowChangedElsewhere` takes no arguments and always shows message "914" with an empty extra text. It is meant for saves that compare loaded rows themselves. The "914" code is a file-local constant here, and the same literal is declared again in at least two test files. To let a server-side KV914 refusal reuse this box, I'm giving the function an `extraText` parameter with an empty default. That keeps existing callers unchanged, and the server's detail goes into the box's second slot, at its end. I'm also dropping the duplicated constant in favour of one `MsgChangedElsewhere` from "core/dberrors.h", so the code and the tests cannot drift apart.

The header comment needs updating too. Callers such as frmApprove::cmdUpdate_Click will use a `ChangedElsewhereWatch` to notice the refusal and reload the pending participants. Tests should check three things: the counter from `ChangedElsewhereShown` goes up; the message id is "914"; and any extra text given shows up in the box.